The MSE view test file does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers instead of first, and one assertion line runs past the column limit. Bring the file in line so formatter checks pass and the include order shows whether the header is self-contained.

The test includes gtest, then cmath and set, and only then "frontend/plots/mseview.h". That hides whether the header is self-contained, because anything it forgets to include may already have come in from the headers before it. The usual convention puts a test's own header first, in its own group, followed by the system and third-party groups. I will move it to the top with a blank line after it, and leave the order of the other includes as it is.

The EXPECT_TRUE inside the marker loop packs the containment check on the area widened by 1e-9 and the streamed x and y coordinates onto one line that is too long. I will break it before the stream operator and indent the continuation. Nothing about the test's behaviour changes. The only risk is that mseview.h turns out to rely on an include it does not have itself, which would now fail to compile. That is worth checking with a build, and fixing in the header if it happens.